When the project's screen format changes, frames get a new aspect ratio. A field's cached thumbnail still has the old shape, though, and it gets stretched to fill the reshaped frame, so the editor shows distorted field pictures. The picture should instead be drawn for the shape the frame has now, the way the player shows it. It should then be kept at that shape so it is not redrawn on every repaint.

ThumbFileToFrame keeps, per thumbnail file, the modification time and a hash of already-drawn images keyed by frame size and transparency. It reuses these whenever the file's time stamp is unchanged. It never looks at the stored picture's own shape, so after a format change the old thumbnail is simply scaled into a frame of a different aspect and comes out stretched. My fix records the file's dimensions when the entry is (re)loaded. I read them with QImageReader so the whole file doesn't have to be decoded, which fits the comment about not keeping decoded files. I also add a SameShape test: scale the picture to the frame's width and accept it if the height lands within the larger of 1.5 px or 2 % of the frame's height. That tolerance absorbs rounding from integer frame sizes. Empty sizes count as matching, so a file whose size can't be read still behaves as before. On a mismatch the function returns false, which sends the caller down the normal drawing path.

The caller, DrawThumb, also has to change. Otherwise it redraws at PanelSize() and writes a thumbnail of the old shape again. When FrameIdx is at least 1 and the stored panel size doesn't match the frame's shape, it should use the frame's current pixel rect from Surface.GetFrameRectPix as the panel size. The header should export SameShape and document the new false case. The test should pin down several things. It should draw once, then switch to a custom 1024×768 format that really changes the aspect. After that, the cached thumbnail should have the reshaped size, and a second draw should not rewrite the file.